Right-clicking a patch or wave list gives no context menu, and a right press leaves the selection untouched. Users expect a desktop-style menu there with Play (for waves), Edit Name, Delete and Import Wave. The menu should act on the right row, with commands enabled exactly as they are in the menu bar.

The list control talks to its window only through the CListHost interface: press, drop and selection notifications, and a query for the other list. It has no way to ask for the window's own commands. Play, Delete and Import Wave belong to the main frame, which keeps their enabled state current. I want the list's context menu to reuse those very QActions, so their text, shortcuts and enabled state stay in one place. Building duplicate actions inside the list would let the two drift apart.

So I am adding a virtual ContextAction(list, command) to CListHost, with a small enum of the commands a menu can borrow. The default returns null, and the menu skips any null action, so hosts that don't care need no change. The header only needs a forward declaration of QAction. CFileView and the main frame then have to supply the actions, and the main frame has to clear that provider in its destructor. Tests should check three things: a right press on a row outside the selection selects that row, a right press inside the selection keeps it, and the right button never starts a drag.